The renderer can paint only the live frame's quad list, and its timing figures last only one frame. The map view and the engine frame need the same painter, fade and text drawing over their own quads. The wide picture's side fill needs a stated projection distance. SKYVOLTA_PERF should print whole-run totals at shutdown.

Today painter_loop assembles its quad_draw_context inline from renderer_switches, fog_on(), seam_test and the fog callbacks, and it walks frame_quads through frame_order up to frame_quad_count. zfight_report reads the same globals. So nothing outside the live frame can paint, because the painter is tied to that one list. I want a painter that takes a quad list, a count, the sprite layers (none when null) and a draw context. frame_draw_context will hand callers the live frame's options. The fade quad and the text layer should also be drawable on their own. Inside, the frame state will keep a pointer to the quads being painted and a growable order buffer, because the engine frame's collected list can be longer than FRAME_QUADS_MAX. Fog has to switch off while the map view is drawn.

For timing, I want render_totals to add up every frame's stages, the text cache's calls and misses, evictions and frames while stage_timing is on. The startup code can then print it at shutdown. The header also needs WIDE_FILL_DISTANCE (554.25) for the wide fill. A test should check that painting the live list gives the same output as before, that a list longer than the live maximum gets a large enough order buffer, and that the totals stay at zero while timing is off.